When a user has picked a larger system font, the journals viewer does not honour it. The tables shrink their text back down toward a tiny fixed size instead of making room for it. The summary tables can end up with different column widths from one another. Nothing checks that texts stay whole or that the controls on each tab still fit without overlapping. The viewer should keep text near the size the user chose, widen columns as needed, and keep every tab tidy, in both English and Russian. This matters for anyone who enlarged fonts to read comfortably.

Today `TStringGrid::fitFontTo` steps the font down by half a point until every text fits the current column widths. Its floor is a fixed 6.5 points. That floor does not depend on the font the grid was given. If the application font is 1.6 times the usual size, the grid can still shrink right back down to 6.5 points. The user's choice is effectively undone, and the text ends up as small as it would be for anyone else. The columns only widen when even the smallest size does not fit.

I want the floor to be relative. It becomes three quarters of the font the grid starts with, but never below 6.5. At a normal size nothing changes in practice, while a larger font keeps most of its size and the columns widen for the rest. I prefer this over simply never shrinking. A little shrinking still helps the default layout fit the dialog's opening size, and I don't want to disturb that. Pixel-sized fonts keep their current path through `widenColumnsFor`. The header comment on `fitFontTo` has to say three quarters now instead of "a still readable size".

Wider columns bring a layout problem. The grid updates its geometry when rows are inserted or removed, and when display data changes through `widenColumns`. A plain `setColumnWidth` from outside does not make the layout ask for the size hint again, so the grid can keep an outdated size and overlap or spill past its neighbours on the page. I will connect the horizontal header's `sectionResized` to `updateGeometry`, so the size hint follows the columns no matter who resizes them.

The summary tables need one more step. Each one in `sumGrids` fits its own texts, so with a larger font one of them may widen a column that its siblings leave narrow. After `fillSum` fills a grid, I will take the widest width of each column across all the summary grids and raise the narrower ones to match. Grids in `sumGrids` that don't exist yet are skipped. This is also where the new header-resize hook pays off: those extra `setColumnWidth` calls then reach the layout too.

The test should run across English and Russian at scale 1.0 and 1.6, set through `QApplication::setFont`. A scope guard restores the original font so later tests are not affected. For every `TStringGrid` it should check that the font stays at or above 6.5 points and that the first row is at least as tall as a line of that font. It should also check that every cell's text plus a small margin is narrower than its column. Then it should visit every page of `pcMain` and check that each visible direct child lies inside the page and intersects no other. Every push button should be at least as large as its size hint.

Next to the existing `rightAlignedData` check I will also pin down the cell model of `sgTrip`. A data cell is right-aligned and selectable. The header row and the label column are neither right-aligned nor selectable. I'll still need to look at how a grid first receives its font, to confirm that the 0.75 factor applies to the user's font and not to an already shrunk one on a second fill.